The WAV writer cannot send its output to standard output. Passing "-" as the output path makes it try to create a file literally named "-", so the tool's output cannot be piped straight into another program. We want "-" to mean stdout, in binary mode on Windows. Because a pipe cannot be rewound, the header written first must already carry the frame count the caller expects. If the frames actually written do not match that count, the writer must report an error naming both numbers rather than finishing quietly with a wrong header.

Today WavWriter::Open opens the path through OpenFileUtf8 in "wb" mode and writes a placeholder header built by Header(). That header reads mDataBytes and mFrames, which are both still zero at that point. Close adds a pad byte when the data length is odd, rebuilds the header from the final counters, seeks to offset 0 with SeekFile, rewrites it and closes the file. The design depends on a seekable file. A path of "-" just becomes a file named "-", and even if stdout were passed in, the seek back would fail and the header on the pipe would say zero data bytes.

So stdout needs its own handling. When the path is "-", I use stdout directly. On Windows I first switch it to binary with _setmode and _fileno, because text mode would turn 0x0A bytes in the audio into CRLF. That needs fcntl.h and io.h, guarded by _WIN32. The destructor and Close must not fclose stdout. Close flushes it instead, so the result of the flush still feeds into ok.

The central problem is the header. Header() is tied to the running counters, which I can't know up front on a pipe. I change it to take dataBytes and frames as parameters. Open then writes a header sized from the planned frame count, format.frames when it is positive and 0 otherwise, times mBlockAlign, and keeps that count in mPlannedFrames. Close rebuilds the header from mDataBytes and mFrames. I considered using a streaming convention such as 0xFFFFFFFF sizes for unknown length, but readers handle that poorly. The caller usually knows the frame count, so announcing it directly gives a correct file with no rewrite. The riffSize calculation, with its pad byte and the switch to RF64 past mRiffLimit, now works from the planned byte count. A large planned output therefore gets a ds64 header at the start, and since JUNK and ds64 have the same length, the audio position never moves.

To decide whether the output is a pipe, I treat stdout as a pipe only when SeekFile(mFile, 0) fails. If stdout is redirected to a regular file, the seek works and the normal rewrite patches the header with the true sizes. For a real pipe I skip the rewrite. If mFrames differs from mPlannedFrames, I return an error that names both counts, since the stream already on the pipe is wrong and the caller should know. When format.frames is zero or negative, the planned count is 0. Any nonzero output to a pipe then fails this check, which is the honest result. For a regular file the planned header is only provisional and gets overwritten, so nothing changes there. The check looks at frames, not bytes. Because mBlockAlign is fixed, matching frames means matching data bytes.

Other pieces still need checking. The callers should report this error, and something upstream probably has to accept "-" as an output path and fill format.frames reliably. The ErrnoText message in Open still fires if stdout is somehow null, which is fine.

Tests should write to a pipe with a known frame count and check that the bytes match a file written to disk. They should also check that a short or long write to a pipe produces the mismatch error with both numbers. A redirected stdout should still get a patched header. Odd data sizes should be padded in the pipe's riff size, and an output planned past mRiffLimit should start with a ds64 header.